The read-ahead reader, which reads source rows on a thread of its own ahead of the loader, now costs enough per row to be visible in large loads. Each row takes two trips through the shared lock. Buffers are reused only for a fixed number of rows, however large they are. Every cell value goes through an out-of-line call. Some columns are fetched twice even when their filtered and raw texts are the same. Loading should be faster, and the reader should behave exactly as it does today: the same row and byte bounds, and a reading failure still surfacing only after the rows read before it.

Today the reading thread builds a fresh TRow on each pass. It takes the lock to wait for room and maybe pick up a spare row, captures the row without the lock, and then locks again to push it onto a std::deque queue. On the caller's side, taken rows sit in another deque, FTaken, and the current row is its front. Rows the caller is finished with go back through FSpare, capped at kSpareRows, so at most 64 rows are kept whatever their size. Cell, IsNull and FilteredValueRef live out of line, although the record loop calls FilteredValueRef for every value.

The costs come from a few places. There are two lock acquisitions per row. Capacity is lost whenever the spare pool is full, and a row is allocated when the pool is empty. The deques allocate blocks as they grow and shrink. There is a function call plus bounds and error checks on the hottest path.

My plan is this. The thread keeps one TRow outside the loop. Under a single lock it hands over the row it just filled, waits for room and takes a spare row, so there is one lock per row. Both queues become vectors. For FTaken I keep a read index, FTakenAt, instead of popping the front, so the caller moves forward without shifting elements, and FCurrent becomes FTaken[FTakenAt]. I could have kept the deques and only merged the locks, but a deque still churns its blocks. A vector with an index reuses one buffer for the whole run. The spare pool is bounded by bytes, not by count. TRow gets a Capacity that sums its texts' buffers, FSpareBytes and FDoneBytes track the pools, and FMaxSpareBytes is set to half of maxBytes. Rows whose texts exceed kSpareRowBytes are still not kept. This way a run of wide rows cannot pin a lot of memory, and small rows get a larger pool than 64.

Ordering needs care. The inner reader's Next is now called only after the filled row has been handed over and the lock released. A failure to move on therefore reaches the caller after the row it follows, which keeps the rule that FError is raised after the rows before it. The wait predicate stays as it is, so one row always fits even when it is larger than the byte bound. Start has to reset FTakenAt, FDone and FDoneBytes, and Stop has to reset FTakenAt as well. Otherwise a restarted run would index into stale rows.

I also want to skip a second fetch when a column's filtered value is its raw value. At Start I ask the inner reader FilteredIsRaw for each column and store the answer in FRawIsValue. If that call throws, I store 0 and the raw value is read on its own, which is today's behaviour. Capture probably uses this flag to fill one text from the other.

Cell, IsNull and FilteredValueRef move into the header, and their rare failures go to the out-of-line RaiseNoCell and RaiseCellError, with the checks marked unlikely. The caller still gets the same error when there is no current row, when the index is out of range, or when a cell is unreadable. I can drop the deque include.

Tests should check several things. Rows and values come out unchanged across many rows and across a restart. A row larger than the byte bound still passes. An error raised by the inner reader's Next surfaces after the preceding row and not before it. Cell errors and out-of-range indexes raise as before. A column whose FilteredIsRaw throws still yields correct raw values. Ideally a long run shows steady memory, with spare capacity staying within half the byte bound.